A colour expression can only be resolved as written. Every custom colour goes to its provider, and every operation works on its operands' own values. An element or a scene-graph node that wants to take some part of an expression as a different value cannot do so. One example is a custom scheme colour it already knows, or a whole sub-expression. We want a colour to resolve with such replacements in place, as though the replacement value were written there. A replaced custom colour's provider should never be consulted.

Today each operation's `resolve()` fetches its operands through `channels()`, which calls `resolveColor` on the operand's data. The shared `combine` helper takes two `Color`s and resolves them itself. So the arithmetic for add, subtract, multiply, set and mix is tied to the recursive resolution, and a resolver that wants to stop at some node and use a substitute value has nowhere to put the maths. I am splitting each operation into an `apply` that works on already-resolved `Quilt::Rgba` values: two for the binary operations and mix, and the base alone for set. `resolve()` then becomes `apply(channels(color), channels(other))`, or `apply(channels(color))` for set. `combine` takes `Rgba` directly. Multiply keeps its truncating double evaluation, since stored styles depend on it. A substituting walk can then ask the substitution about each node, outermost first, and call `apply` on whatever comes back, without duplicating any formula.

The rest of the work is the new substitution interface and a `toQColor` overload that takes one. The style and rectangle node also need to pass the element's substitution through. The tests should pin down four things. A substituted part resolves inside every operation, in both operands and when nested, exactly like the literal value. A replaced custom colour produces no warning. An unmatched substitution changes nothing. Replacing an outer node skips asking about its children, which shows in the asked counts of 1 and 3.